The file-scope constants in the MP3 encoder setup use lower camel case (vbrQuality, algorithmQuality, keySoundRate), which does not match the naming convention used for constants elsewhere in the project. Rename them so the encoder code reads consistently with the rest of the codebase, with no change to how key sounds are encoded.

Inside an anonymous namespace, this file defines two constants, vbrQuality at 5 and algorithmQuality at 2. openEncoder passes them to lame_set_VBR_q and lame_set_quality, and it passes keySoundRate to lame_set_out_samplerate. The values are right. Only the names are a problem, because constants elsewhere probably use an upper camel case form, which is what KeySoundRate implies. This is a pure rename. The numbers, the lame calls and their order, and the comments explaining why V5 and the slower search are chosen all stay the same.

keySoundRate is not defined in this file. It probably lives in a shared header, so that declaration, and every other file that uses it, has to be renamed as KeySoundRate together with this one, or the build breaks. I still need to search the project for any other references to the old names. No behaviour changes, so no new test is needed. The existing encoder tests should pass unchanged, and a clean build is the real check that nothing is left dangling.